The tool tests open pseudo-terminals by hand in three places, each slightly different. Two of them check the setup with QVERIFY and only close the master at the end, so a failed check leaves the descriptor open for the rest of the run. The replug test defines its own box type with its own reading and writing. The serial-line tests already use a shared pseudo-terminal helper. The tool tests should use it too, so there is one way to play the box and cleanup happens on every exit path.

In busyDevice and deviceWithoutPermission, the tool tests call posix_openpt, grantpt and unlockpt directly. They verify the result with one QVERIFY and call ::close(master) near the end. If any QVERIFY or QCOMPARE before that close fails, the test function returns early and the master fd stays open. busyDevice also rebuilds the device path as portName().prepend("/dev/"), which assumes the port name is the slave path minus "/dev/". monitorFollowsTheLineThroughAReplug has its own Box struct with an RAII close and a heard() that reads once per call, and the test makes a raw ::write call on boxA->master.

The serial-line tests now get their Pty from a shared header in namespace testsupport. It offers slave, isValid(), send() returning a bool, and readAvailable(). So I can drop all three local variants. busyDevice becomes a Pty and a QSerialPort on pty.slave. The tool gets pty.slave directly, so the path reconstruction goes away. deviceWithoutPermission chmods qPrintable(slave) to 0. If the Pty failed, slave is empty, the chmod fails and the existing QVERIFY reports it. The explicit ::close calls disappear because the destructor handles them. In busyDevice, holder is declared after pty, so the port closes before the master. I think that order is right.

The replug test needs the most care. Box opened its master with O_NONBLOCK and O_CLOEXEC. The comment says the tool must not inherit it, because closing it in the test has to hang up the line; boxA.reset() relies on that. The old serial-line Pty used O_NONBLOCK but not O_CLOEXEC. I still need to check that the shared helper opens with O_CLOEXEC. If it doesn't, the QProcess child keeps a copy of the master and the "line" reason signal never arrives. It also has to stay non-blocking, because readAvailable() loops until read returns nothing and would otherwise block the event loop.

heard() used to keep a running count. I'll replace it with a local QByteArray that accumulates readAvailable() inside the QTRY condition. Bytes read in an earlier poll then still count, and the condition stays true once anything has arrived. The hand-built version frame is sent with QVERIFY(boxA->send(frame)) instead of comparing ::write's return value. boxB becomes a plain Pty whose slave is relinked.

One timing difference in deviceWithoutPermission: the master used to close right after waitForFinished. Now it closes when the function returns, after the exit-code and message checks. The tool has already exited by then, so it shouldn't matter. The include of "pty.h" and the using-directive are needed. The fcntl and stdlib includes may become unused here, but sys/stat.h stays for chmod and unistd.h may still serve other tests in the file. I'll check before pruning anything.

This is a test refactor, so the tests themselves are the check. busyDevice must still see exit code 5 and "is busy". deviceWithoutPermission must still see exit code 4 and the permission sentence. The replug test must still see the version, the line-down signal with a reason, and the line coming back up on the new box. If the replug test hangs at the line-down step, that points to a missing O_CLOEXEC in the helper rather than to this file.